Expectation descriptions round their numbers. A location, stop tolerance, bound or after-start time with more than six significant digits prints shortened, for example 12345.678 m as "12345.7 m". Large values can also switch to exponent notation. Two different expectations can then read the same, and the text no longer matches the figures they were written with. Descriptions should show each value exactly, in its shortest form.

All the numeric text in this file passes doubles through fmt's `{:g}`. That covers describeTrigger for after-start seconds and locations, describeBounds for the equal, range and one-sided bounds, and the station-stop tolerance in Expectation::describe. `{:g}` defaults to six significant digits. So a location such as 12345.678, or an after-start time like 3723456 ms (3723.456 s), is rounded, and a big enough value turns into exponent form. One could raise the precision, but any fixed precision either pads simple values with zeros or still cuts longer ones. Plain `{}` gives fmt's shortest round-trip form, which is exact and still compact. I switch every format spec here to it.

Round values such as 25 or 0.5 probably print the same as before. The clock text for time-of-day triggers comes from formatClock and is left alone. Any tests or golden files that hold the old rounded text need a look. A test should check that a location of 12345.678 gives "12345.678 m" and that 3723456 ms gives "3723.456 s". It should also check that a bound range keeps all its digits and that whole numbers stay free of a trailing ".0".